Players on the Internet can't reach a server behind a home router unless the operator forwards the game port by hand, and many operators never do it. The server should be able to ask the router to forward the port while it runs. The dialog should ask once whether to do so and remember the answer in the settings file.

Today the dialog's OnInitDialog reads the Messages, Chat and Access sections into the values. It then posts the mutes setup and returns. Nothing asks the router for a forwarding, and the Network section is not read here at all. The console entry point in main already enables mutes the same way, so port mapping should start in both places from the same values.mapping. I'll read portmap::kNetworkSection into the values alongside the other sections. If the file does not yet say MAP_PORT, controller_.AskToMapPortOnce() asks through the host, writes the answer and returns it. In that case the answer overrides values.mapping.enabled. If the file already says, or no one answers, the call gives nothing and the file's value stands.

Then, after the mutes post, portmap::EnablePortMapping(app_, values.mapping) runs. The question belongs in the dialog rather than in the settings reader because only an interactive host can ask it. The console start gets nothing from the prompt and asks again next launch, since nothing was written. The window also has to report server start and stop so the mapping can follow the port. The status page and metrics should show the mapping's state. Tests should pin that the question is asked exactly once per file, and that a lack of answer writes nothing.